A CABAC slice that ends at a picture's last macroblock, or at the last macroblock of its slice group, is never checked for leftover data. If its data carries extra bytes, or if its arithmetic code has read past the stop bit into the alignment zeros, the slice still passes as whole and the damaged picture is shown without a word. CAVLC slices are already held to this. A CABAC slice should read its end-of-slice flag at its last macroblock and should have taken in exactly its data. Otherwise the run ends with one message, as it does for a short CAVLC slice.

Today `h264dec_exit_macroblock` calls `CheckNoDataLeft` when the current macroblock is the picture's last, or when `h264dec_next_mb_in_group` returns -1 at the end of a slice group. That check only acts when `CavlcData` returns a bitstream, and `CavlcData` is null for CABAC. So a CABAC slice that stops at either point never reads its end-of-slice bin and is never asked whether its data is used up. A slice that ends in the middle of a picture does go through `dec.slice_end_test(dec, eos_bit)`. For CABAC that test answers whether the bin is 1, but nothing checks how much of the partition the arithmetic decoder actually consumed.

The leftover check needs two parts. The first is to read the bin itself: at those two early exits, a CABAC slice must call `slice_end_test(dec, 1)` and fail with the data-after-last-macroblock message if the bin is 0. This should happen only when `eos_bit` is set. The bin is read after the lower macroblock of a pair, so a top macroblock must not read it. I'll pass `eos_bit` into `CheckNoDataLeft`. The second part is a count. The encoder's flush leaves the stop bit as the last bit the decoder's register takes in at that bin. So 8 × `stream_pos` − `bits_left` should equal the stop bit offset plus one. Fewer bits mean data is left over. More bits mean the decoder read past the end, which I'll report with `kSliceDataEnds`. This count also applies after an ordinary slice end, so I'll call it there too. Checking the bin alone would not catch a code that wandered into the zero padding and still decoded a 1.

To find which partition to inspect I'll use the one holding the end-of-slice bin: `SE_BFRAME` for B pictures and `SE_MBTYPE` otherwise. I'll skip it when its bitstream is missing or has `error_flag` set, or when `cabac.stream_pos` is null. Damage already reported, or a coder that was never started, shouldn't produce a second, confusing message. Both messages now come from two places, so the literal should become a shared constant, `kDataAfterLastMacroblock`, beside `kSliceDataEnds` in the header. The CAVLC path keeps its condition and gets the same text through the constant.

The comment at the top of the test file, which describes what is now checked, needs a line for CABAC. The early-exit return values stay the same. The last-of-picture branch still sets `next_header` to 2 unless it is 1.

Tests should cover three streams. One is the 3x2 IBBP stream from the test-side writer in CABAC mode. Another is an encoder stream with two dispersed slice groups, which exercises the -1 exit. The third is an encoder stream split into slices of 3 macroblocks, which exercises the ordinary slice end. For each, the damage is a byte appended to a slice, bytes cut from it, or a bit flipped in its data. The run should fail with exactly one message and show only the pictures the intact decode showed before the damage, each identical to its intact copy. Flip sweeps need to know where each unit's slice data starts, so the support code needs a way to find that offset, probably from the partition's bit offset after reading the header.